The year list can show a ledger from another folder, opened through the file dialog. When I press Enter on a row there to correct it, the correction dialog reads and writes the program folder's ledger for that year, not the one the list shows. The wrong visit comes up, and saving overwrites a record in the wrong file. A correction should always go to the ledger the list is showing, and the list should then show the corrected value.

Separately, the undo item in the row menu only says "元に戻す". It should name the change it would take back, so I know before choosing it.

Right now `MainWindow::correctRecord` fills in only `RecordYear` and `RecordIndex` on the `EntryDialog`. In `PrepareForm` the dialog builds `correctionPath_` from its own folder plus `LedgerFileName(RecordYear)`. That is fine when the list shows the program folder's ledger. But the year list can load any ledger, and `loadedYear_.LedgerPath` already holds the file actually on screen. The index points into that file, so reading the same index from a different file returns some other visit, or nothing at all. I will give the dialog a `CorrectionLedger` path and have `correctRecord` set it from `loadedYear_.LedgerPath`. When the path is empty, the dialog keeps deriving the path as it does now, so other callers behave the same. I prefer passing the path explicitly over having the dialog guess it from the year, because the year alone can't tell the two folders apart.

The undo menu item is the second part. `enableRowActions` already looks up `RunHistory().Last(year_.LedgerPath)` to enable or disable the item. I will reuse that step to set the item's text as well. `UndoText` currently bakes "を元に戻します" into the phrase. I will rename it `StepText` so it describes only the change: date, shop, machine, and 削除 or 修正. The menu text then wraps it as "元に戻す（…）", and `undoLastChange` appends "を元に戻します。いいですか" itself, so the question reads the same as before. When there is no step, the text goes back to plain "元に戻す". The header comment has to follow the rename.

For tests, the existing undo test should check the exact menu text after one deletion: "元に戻す（05/01(金) の【南店】の【番長】の削除）". For the correction, a new test writes a one-record 2026 ledger in a separate temp folder with shop 西口 and opens it through the open-file answer. The program folder's own 2026 ledger must exist at the same time. The test then presses Enter on row 0, and from the modal it reads the shop box and sets the exchange to 9000 before saving.

The test should pin down four things. The dialog shows 西口. The program folder's ledger is byte-for-byte unchanged. The other file still holds exactly one record, now with Exchange 9000. And the window's `Records()` reflects the new value, which assumes the list reloads after a correction; I should check that it does.